History reads are slow for hosts that open a fresh handle for each request. Every first page of a history asks git whether a merge lies behind the start commit, and that walks the whole history. The cursor check spawns a git ancestry test even when the cursor is simply the current tip. The merge answer is only remembered on the handle, so a per-request host pays the full walk on every request. The wanted outcome: the merge answer for the branch tip survives across handles, and cheap cases start no git at all.

Today merges_behind keeps one answer on the handle, in merges_from and merges_behind. When the start commit differs from the one stored there, it runs git_find_merge and treats any output as "merges behind". The cost of that walk grows with history length. A host that opens a handle per request never reuses the stored answer, so every first page runs the walk. in_history is similar: it always runs git_is_ancestor against HEAD, even for a cursor that is HEAD itself.

I want the answer kept in the repository, and merge_mark.h gives me the tool for that. When the handle's stored answer is for another start, merges_behind asks merge_mark_get. If the answer is unknown, it runs git as before and stores the result with merge_mark_put, but only when the start is the tip. The commit path is the other half. commit_with_acceptance reads the tip before committing, and once the reflog confirms the new commit's single parent is that tip, it calls merge_mark_carry. A linear commit cannot add a merge, so the stored answer stays valid as the chain grows. Storing an answer for an older start would break that chain, so only the tip's answer is written. The caller passes at_head as "no cursor". A first page starts at HEAD, while a page continued from a cursor starts at an older commit.

For in_history, I first read HEAD with head_from_files and return true on an exact match. This costs no git, and the error slot is untouched because nothing fails. Otherwise the existing save, ancestry test and restore path still runs.

Edge cases follow. merge_mark_get returns a negative value for "unknown", and then the code falls back to git; a failed git still returns false and releases the output. If another git moved the branch between reading the tip and committing, the reflog check fails and nothing is carried forward, so a later read walks again. Tests should check several things: a handle reopened after a first read gets the stored tip answer, a cursor page does not store its start, a commit on top carries the answer forward, and a merge brought in by outside git is still detected, not masked by an old answer.